When the rejoin check in the test where a player program killed mid-game comes back to its seat fails, the test reports only the non-zero exit code. That hides why the restarted player process failed. The failure message should include what the process wrote to standard error, so the cause can be diagnosed straight from the test output.

In this test the harness starts the player again with host.Join("Norah", 2), waits for it to finish within ProcessMs, and then expects exitCode() to be 0. If that expectation fails, gtest prints only the two integers. Whatever the player program wrote to stderr is dropped, yet that is probably where it explains itself, for example a problem reading the kept seat file or a refused rejoin. A bare exit code tells me almost nothing about a failure like that.

The smallest fix is to stream back->readAllStandardError().toStdString() into the existing EXPECT_EQ. The message is evaluated only when the expectation fails, so passing runs are unaffected. Standard output is still read afterwards for the "joined seat 1" check, and it is a separate channel, so reading stderr first does not consume it. I'm keeping it an EXPECT rather than an ASSERT, so the later checks still run and report too. The test logic stays the same; only the failure diagnostics improve.